The hash list's image size is formatted in two places: once when the header is first written, and again when ImageRun patches in the final size after the image is done. The two copies already differ in how they format, and they could drift apart and corrupt the header. The padded size field should be defined in one place, next to the header format, so that writing the header and patching the size later always agree.

Right now formatHashListHeader zero-pads the size to kHashListSizeDigits with snprintf and PRIu64 into a 32-byte buffer. ImageRun::run then repeats that logic with "%0*llu" and a cast to unsigned long long, and calls pwrite at kHashListSizeOffset itself. The offset and digit count are shared constants, but the text of the field is built in two places. I'll pull the snprintf into a file-local sizeField helper and have the header use it. Next to it goes a writeHashListImageSize(fd, size) that pwrites exactly kHashListSizeDigits bytes at kHashListSizeOffset and returns true only when pwrite reports that full count. Returning a bool and leaving errno as pwrite set it lets the caller keep reporting through failWrite with errno, which keeps the helper free of ImageRun's error handling. The declaration goes in the header with a comment about errno, and ImageRun shrinks to a single call. This file then needs unistd.h for pwrite.

One edge case is a value wider than 20 digits. A uint64_t tops out at 20 decimal digits, so it always fits. A test should write a header with a placeholder size, patch it through the new function, and check that the file reads back identical to formatHashListHeader given the real size. It should also check that a write to a bad fd returns false.